The "no periodic signal" row in the open-panels test draws its noise from a separate vector the size of the whole channel buffer, filled ahead of time far from the row it serves. The row should produce the same kind of noise on its own, without that extra buffer-sized setup.

Right now the test seeds a `std::mt19937`, fills a `std::vector<int>` as long as `ChanABuffer` with whole-code noise (`int(random() % 4) * 10 - 20`, so -2 to +1 codes), and the "no periodic signal" entry in `rows` only indexes into it. That is a buffer-sized allocation and a heavyweight generator for one row, and the noise is defined several lines away from where it is used. I'd rather give that row its own generator. A lambda capturing a `std::minstd_rand(1)` by init-capture and marked `mutable` can return the same formula on every call and ignore the index, the way the flat row already ignores it.

The catch is that the values now depend on call order rather than on `i`. That is fine because the row only needs something aperiodic, not particular values. `std::function` stores its own copy of the lambda, so the `const` `rows` array and the `const auto&` loop can still call it and advance the state. A fixed seed keeps runs repeatable. The test still checks that this row reports no periodic signal. I'd move the "whole codes" comment next to the new lambda.